The salary package window works out its figures, and builds its print record, without being told which tax year is in force. Its RA explanation panel is built the same way. Tax rules differ from year to year, so the window should use the tax year the application has loaded. Its calculations and printouts should then match the year chosen, not a fixed set of rules.

Right now SalaryPackageWindow calls CalculatePackage with only the kind, period, input and result. It calls SalPackageRecord with only the sheet, and constructs RAExplainedPanel with just its parent. Across the project, the calculation and record functions are taking the year's facts as a first parameter. RACCCALC, FBCCCALC, CalcCarComparison, CalculateDailyCheck and SalPackageRecord already do. The main window passes its loaded year into WindowServices, and the child-window base exposes it through Year(). So this window should read the year through Year() at each call site rather than hold its own copy or look up a global. Passing the year explicitly keeps the calculation pure and testable per year.

Three places need it: OnCalculate, PrintJobFor and the RA panel built in BuildPanels. The panel's constructor has to accept the year, probably to explain the RA limits for that year, so its class needs a look too. The record tests pass TaxYear2010 explicitly. They should pin down that a 2010 calculation still gives the same 51 fields and the same stop. FringeBenefitsTooHigh is one such stop that must still appear when the print has no result.